The file-dialog tests still build the channel open and save dialogs with no arguments, and they check the program-wide image. The dialogs are moving to working on a document they are handed, so these tests need to give each dialog one. They also need to check that same document's image after loading, saving and failed loads. If they do not, the tests stop building, or they pass while looking at the wrong data. The behaviour being tested stays the same: name handling, folder browsing, the round trip, malformed files, failed saves and drives that are not ready.

At the moment every test in this file sets `appImage()` to `pattern(1)` in `init`. It makes `Form_open_chann` and `Form_save_chann` with default constructors, and then checks `appImage()` to see whether a load happened. The parameterised name test compares `appImage() == saved` against `!save && done`. The click-a-file test expects `pattern(3)` to arrive. The round trip expects the original image back after it has been overwritten with `pattern(9)`. The malformed-file and unreadable-folder cases expect the image to stay untouched.

The dialogs are probably being changed to take the document they act on, and that is the reason for this work. The whole-radio read/write dialogs and the CSV import dialog in the other tests get the same treatment. Once that is true, a default-constructed dialog no longer exists. A dialog given one document while the test reads another image would make every "loaded" or "unchanged" check meaningless. So the test has to build each dialog on a document and read that document's image, not the global one.

I want one shared test helper that hands out a document and its image, pulled in through a common header and the `vx::test` namespace. I don't want each test making its own local document. The other suites already lean on it: the editor-window tests, for example, open a dialog and then expect open editors to pick up the change. Those tests need the dialog, the editors and the assertions all pointing at the same document, and a per-test local object would break that link. Using the same helper here keeps every file consistent. It also means `init` can reset the shared image to `pattern(1)` just as it resets `appImage()` today.

The file already says `using test::readAll` and `using test::writeAll` under `using namespace vx`. Adding `using namespace vx::test` should leave those names resolving as they do now, but I need to check that nothing becomes ambiguous when it compiles.

Most of the work is mechanical. Every construction site of the two dialogs gets the document: in the parameterised test, in the folder-browsing test, in both halves of the round trip, in the malformed-file test, in the read-only save test, in the locked-folder test and in the drive-list test. Every image read or write becomes the test image. Nothing about prompts, file contents or current-directory handling should change, so those assertions stay as they are. A save must still write exactly `datafile::format(pattern(1))`. A refused save must leave the folder listing as it was. A failed open must keep the dialog visible.

The tests should pin down that the dialogs act on the document they were given. An open that succeeds replaces that document's image. A save writes that document's image to the file. The round trip restores the original after the image has been deliberately changed in between. Every error path (bad content, a directory named like a file, an unwritable target, a locked folder) leaves the image equal to what it was before. If the shared image were not the one the dialog uses, these checks would catch it.